When a Kordan 2 page resumes its device thread after a pause, such as after sending a command, and the system cannot make a thread (process limit reached), the thread silently stays down and the device is no longer polled. The page should recover: bring the thread back once a thread can be made, and log the failure.

Today resumeProcessing() calls deviceThread.startThread() and ignores the result. If no thread can be made at that moment, the page keeps its timer running but nothing drives the device any more, and nothing tries again. The pause in sendCommandNow also only asks isThreadRunning() to decide whether to resume, so a second command sent meanwhile would see the page as stopped and leave it that way. I could throw, as DeviceThread::start() does, but a page that goes on living wants a later retry, not a failure. So resume() records that a start is owed and logs once. startOwed() runs on each timer tick and starts the thread once the system allows it. A deliberate stop clears the owed state, so a page that is really stopped is not revived. In sendCommandNow, wasRunning must also count an owed start.

The Kordan 6 page needs the same two calls. A test should refuse threads, send a command, and check that the thread stays down while the timer keeps running. It should send a second command and check that it still goes out. Then it should lift the refusal and check that the tick restarts the thread and that posted commands are polled again.